Every rel32, abs32 and ARM branch reference that the disassembler emits looks up its target in a std::map label table at the moment it is emitted, and it gets a label pointer back. For large executables that means one tree node allocation per distinct target and a logarithmic lookup per reference, which is slow and memory-hungry on a hot path. I want the labels held compactly in RVA order, with the same counts and the same per-class separation. Instructions should still point at their labels, and lookup by RVA should stay possible. Allocation failure must still be reported, not thrown.

Today EmitRel32, EmitAbs32 and EmitRel32Arm each call FindOrMakeLabel. That function does operator[] on a LabelMap, which is a std::map<uint32_t, Label>. It sets the rva, bumps count, and stores the returned pointer in the instruction. The map exists because its nodes never move, so those pointers stay valid while the table grows. The cost is a node per target and a tree walk per reference, all paid during disassembly. Rel32Arm also uses `value` for its op size, so an instruction has nowhere to keep its target except through the label.

My plan is to stop building labels while emitting. Each reference stores its target RVA in `value`. The ARM op size moves into `byte`, since it is small and EmitRel32Arm can take a uint8_t. A separate ResolveLabels step then builds each class's table in one pass. Once the full set of references is known, the table can be a flat sorted vector. It never grows after it is built, so pointers into it are fine. That is the property the map gave us, and a vector gives it more cheaply. I'll wrap the vector in a LabelTable class. It exposes size, empty, forward and reverse iteration, and Find by binary search, because the label-index code walks the table both ways and tests need lookup by RVA.

To build a table, I count the references of that class and collect (target, instruction index) pairs. I sort them by target, then walk them, opening a new label whenever the target changes, incrementing its count and pointing the instruction at it. I could use std::sort, but an LSD radix sort over the four bytes is linear and stable. It is also easy to skip a pass when every target shares the same byte, which is common for the high bytes of RVAs. Before pushing anything I count distinct targets and reserve exactly that many, so push_back never reallocates and the pointers taken during the loop stay valid. All allocations go through NoThrowAlloc and return false on failure. The scratch buffer is released before the labels are reserved, to keep peak memory down.

There are some edge cases. A class with no references returns early with an empty table, and this also matters because the sort reads references[0]. Instruction indices are stored as uint32_t, so ResolveLabels rejects programs with more instructions than that. Calling ResolveLabels again has to rebuild from scratch: clear the table and null each reference's label before reassigning it. Abs32 and Rel32 targets at the same RVA must stay in separate tables, and Rel32Arm belongs to the rel32 class.

The header has to change as well: LabelMap becomes LabelTable, the instruction comments now describe what `value` and `byte` hold, and the accessors should note that the tables stay empty until ResolveLabels. Label-index assignment iterates Label directly instead of map entries. Callers that emit and then consume labels probably need a ResolveLabels call in between, and every user of the old map API, such as `.at()` and `entry.second`, still needs a look. The ARM code that read the op size from `value` must read `byte` now.

Tests should pin down a few things. The tables are empty before ResolveLabels. After it, there is one label per distinct target, in RVA order, with the correct counts. The same RVA used as both a rel32 and an abs32 target ends up in two tables. Find returns null for an absent RVA. Every reference's label equals Find(value) in its own class's table. Resolving again after more emits rebuilds the tables correctly.